The CLAP headers don't expose the POSIX file-descriptor support extension. Plugins can't ask the host to watch file descriptors for read, write or error readiness, and the host side can't advertise that it does this. I'd like the extension available through the usual all-in-one include. Its structs, flag values and identifier string should match the published CLAP ABI so that binaries built against these headers interoperate. The ABI test should cover it too, so it can't drift.

The ABI test already checks later extensions and factories against their published layout. It does this with two tables. One holds sizes, offsets and constants, such as the VST3 and AAX factory entries and CLAP_PARAM_IS_ENUM. The other holds identifier strings, compared as text. The POSIX fd support extension appears in neither, because the umbrella header doesn't include it yet. So I'm adding an include for ext/posix-fd-support.h next to the other ext headers. I still need to check that the header itself exists and matches the spec.

The layout is simple. The plugin side has a single on_fd callback, so I expect its struct to be 8 bytes on a 64-bit target. The host side has register_fd, modify_fd and unregister_fd. That should give offsets 8 and 16 and a total of 24 bytes. I'm asserting the offsets of the later two members directly, so a reordering is caught and not just a size change. The flags are bits: READ is 1, WRITE is 2 and ERROR is 4. The flags typedef must be 4 bytes, because hosts and plugins pass it by value across the ABI. A wider type would break calls even if the constants were right.

The identifier "clap.posix-fd-support" goes into the string table so the text is checked exactly. These numbers assume 64-bit pointers, just like the existing entries. The test inherits that assumption and doesn't add one.